The simulator's network server binds its listening socket to every local IPv4 address, so the port that talks to the manager is reachable from any machine on the network. By default it should listen on this machine only, and a user should still be able to pick another address when the manager runs elsewhere.

Today CorvaxSocket::Bind(int port) always fills sin_addr with htonl(INADDR_ANY). The address is fixed inside the socket class, so no caller can narrow it. The simplest fix is to give Bind an address parameter in host byte order, with 127.0.0.1 as the default. The byte-order conversion then stays inside the implementation, which already calls htonl. Passing 0 keeps the old every-interface behaviour.

I would rather have a defaulted parameter than a second method or a setter. Existing callers keep compiling and pick up the loopback default without edits. The header needs <cstdint> for uint32_t. Port-in-use handling and the absence of SO_REUSEADDR do not change. The command-line side needs an option for the address; the usage text describes it as "-i <address>". That option has to reach Bind, and invalid text must be rejected. A test should pin down three things: the default binds loopback, the new option with 0.0.0.0 restores every-interface binding, and PortWasInUse still works.